The HTTP layer reads every reply body to its end, however large it is. A misbehaving or hostile server can keep streaming bytes, and the app will buffer all of them in memory. Replies should have a size ceiling. It should be generous, well above the largest real reply, which is the address book. Once a reply passes the ceiling, the transfer should stop and the request should fail once as an ordinary network error. Replies below the ceiling must keep working exactly as they do now.

Today `track` connects to `QNetworkReply::finished`. It classifies any abort it did not ask for as the time-out and then reads the whole body. Nothing watches how much data arrives, so the only limit is the transfer timeout. I want to stop the transfer early. The hook is `downloadProgress`: it reports both the received count and the announced total, so one check catches a large Content-Length up front and also a stream that never announces its size. When either count passes the cap, I set a `tooLarge` flag on the handle state and abort the reply.

That abort is the risk. The finished handler currently treats `OperationCanceledError` as our own time-out, so the flag has to be checked there. The reply should then come back as a transport error with `tooLarge` set, not `timedOut`. The cap should have a transport-wide default that can be changed, plus a per-request override in `HttpOptions`, where a negative value means "use the default". That follows how the timeout already works. I'm setting the default at 64 MiB.

The test for the API request path lowers the default to 4096 bytes and restores it afterwards, so other tests are unaffected. It needs three cases. A body of about 3000 bytes must still succeed. A body of about 6000 bytes must end in exactly one failure callback with code -2 and "网络错误!". The same large body with a 500 status must fail the same way, which shows the size check wins over status handling. It should also assert that the default stays at least 64 MiB.